Today the SIGBUS handler treats any SIGBUS as a guarded register access whenever a controller is marked as in a guarded access, even if the fault address is unrelated. Faults outside the controller's mapped register range should go to the previous or default handling, so that real bugs are not silently absorbed.

Right now nvme_sigbus_fault_sighandler checks only whether pctrlr is NULL. If it is not NULL, the handler assumes the SIGBUS came from that controller's register window and goes on to handle it as a guarded access. A SIGBUS raised elsewhere in the process while a guarded access is in flight, for example from a truncated mmap'd file or a different device, would be wrongly claimed. I will extend the early bail-out so it also compares info->si_addr against the interval from pctrlr->regs up to, but not including, pctrlr->regs + pctrlr->regs_size. Any address outside that interval releases g_signal_lock and calls nvme_sigbus_reraise, just as the NULL case does.

When info is NULL, I keep the current behaviour and let the handler proceed, because it has no address to test. That assumes regs_size is set wherever pctrlr is published, which still needs a look. A test should cover a fault at regs, at the last valid byte, at regs + regs_size, and at an unrelated address. Only the first two should be handled, and the last two should be reraised.